The set-aside notice for damaged player files uses its own setter, setSetAsideListener, instead of the shared hook used elsewhere. The game can start with that notice unwired, then misread its own files as missing and send the player to reinstall. Use one common hook so this gap is caught early.

Right now setAsideUnloadableFile checks a file-local setAsideListener pointer, and only calls it when someone has set it through setSetAsideListener. Each listener in the game has its own setter like this. SettingsManager's saved listener is one more. So nothing can check them all in one place, and runProgram has no way to notice that a wire is missing before the game reads any player files. I want to replace the pointer with an inline Hook instance, fileSetAside, declared in the header next to StoredFile. The caller then just invokes fileSetAside(what, stored, kept), and the hook probably does nothing when it is empty. That keeps the existing "null removes it" behaviour through install(nullptr).

Every caller has to move to fileSetAside.install. That covers QuovelMahjongMain's startup and shutdown, the statistics and saved-game tests, and this SettingsManager test, which captures keptAs for a truncated keystore file. The test should still check that the damaged file is kept aside and reported. It should also check that installing nullptr afterwards clears the hook, so later tests are not polluted.